The panel emulator keeps its own copy of the relay clock next to the shared relay clock record. The two can disagree: the status, clock and HMI screens may show a time that differs from the last read from the relay. Writing the clock also copies the panel's copy, seconds included, over the shared record. The SRM settings read from the module likewise live only in the panel, not with the program's other relay settings. The panel should use the shared relay clock record as its one source of truth and keep the relay settings in the program model.

Today CPanelEmulator holds m_relayClock with year, month, day, weekday, hour, minute and second. The status pages, the clock page and the HMI clock-switch line all read from it. TakeEditedClock writes the edited fields into it and calls m_host.PanelClockChanged. WriteClockToRelay then copies every field, including second, into g_relayClock just before it sends. So the panel carries a second record beside the shared one. Keeping them equal depends on that copy in the write path and on whatever PanelClockChanged does on the host side. A relay read that lands in g_relayClock probably does not reach the panel's copy, and the screens show stale time. A write also pushes the panel's second, which nothing in the edit path sets.

I want one record. The screens read g_relayClock directly, and TakeEditedClock writes the edited year, month, day, weekday, hour and minute straight into it. It leaves nSecond as the last read left it, and I will say so in the comment. WriteClockToRelay then has nothing to copy. It only builds the DST settings and sends. I could keep m_relayClock and sync it both ways, but that keeps the same drift risk with more code. Dropping PanelClockChanged from TakeEditedClock follows from this. Whether the host still needs that hook for anything else needs a look before I remove it from the interface.

The weekday computation is a file-local DayOfWeek built on std::chrono. It takes a two-digit year and adds 2000 itself. There is a shared calendar helper in common/Calendar.h, so I will call relaycal::DayOfWeek with 2000 + year and drop the local copy and the <chrono> include. Before that call the month is forced into 1..12 (anything out of range becomes January) and the day is clamped with paneltext::MonthLength. The old fallback of 0 for an invalid date should therefore not matter, though I want to confirm how the shared helper treats edge dates. That normalising tail of StepClockField becomes its own member, HoldClockEdit, so other entry points can hold the edit's day to its month and refresh the weekday without stepping a field. StepClockField just returns its result.

The SRM settings read in ReadModuleSettings go into m_prog.m_relaySettings instead of m_srmSettings. The setup page and the SWM frame built in WriteSetupToRelay then read the same place. While here, the password page takes its title from PasswordWord() rather than MenuWord(10, false).

Other places must follow. The status page 0 and page 1 code, ShowClockPage and ShowHmiClockSwitchLine read g_relayClock fields. Those files need the RelayProtocol include. The header loses m_relayClock and m_srmSettings and gains HoldClockEdit. Any other use of the removed members has to be found and moved over. The HMI clock switch should also hold its ON and OFF dates to their months through the shared calendar, so both date paths agree.

Tests should pin down several things. After TakeEditedClock, g_relayClock holds the edited fields and its nSecond is unchanged. WriteClockToRelay sends the shared record as it stands. A month outside 1..12 becomes 1 in HoldClockEdit. Day 31 in a 30-day month, and 29 February in a non-leap year, are clamped. The weekday matches a known date such as a 2000–2099 reference. Screens show a clock set into g_relayClock from elsewhere. The SWM frame at cursor 14 uses the first two values stored by ReadModuleSettings.